The MFT fuzz harness no longer builds now that the MFT layout reader hands the data runs it decodes back to its caller. The harness should accept that output and keep checking the record size bounds and that records reached through the runs lie on the volume.

Right now the harness sets up a small geometry: one sector per cluster, the MFT at cluster 1, and clusters equal to total sectors. It then calls ReadMftLayout(NoPump). If that succeeds with g.MftRecordBytes below 512 or above 65536, it traps. The reader's signature now also takes a vector of DataRun that it fills with the MFT's extents, probably so callers get the runs directly and do not rely on shared state. So this call site has to pass one.

I'll declare a local std::vector<DataRun> just before the call and keep the condition and trap exactly as they are. The fuzzer only needs the call to compile and the size invariant to hold, so I won't inspect the extents here. I'm not adding a separate assertion on them either; the later check that a record chosen from choice lies on the volume already covers the runs, including sparse ones and those from extension records. Whether that later lookup should use this local vector or still reads its own source needs a look. Other callers of ReadMftLayout will need the same adjustment.